Every console view is tied to process-wide singletons: the global device namespace and one shared command table. Because of that, tests cannot give a console window its own fake devices or its own set of commands. Each view should receive the devices and the command table it uses when it is built.

Today CVesperlineView builds its session from portio::DeviceNamespace::global(). In runCommand, hasCommand and sendTyped it reaches into ConsoleCommandTable::instance(). The driver command handlers also call the global namespace directly. A test console window therefore always runs against real process state. I'll give the view constructor a ConsoleEnvironment holding the devices and the commands. The view keeps a const reference to the table as m_commands and passes the devices on to m_session. I'm not using a setter or a swappable global because that would still allow a view to exist half-configured. Passing everything through the constructor makes the dependency explicit.

Several other places have to change with this. instance() goes away. CSplitterFrame has to take the environment and pass it down to the view. The driver handlers should reach the devices through view.session().devices(). The environment must outlive each view, because the view holds references into it. In the test ConsoleWindow, commands and environment are declared before frame, so they are built first and destroyed last. Tests should build a window on testDevices() with a freshly registered table, and check that typed characters and command IDs are routed through that table.